When someone types faster than frames run (an auto-typing tool, an input method), a text field can end up with the wrong text. Characters arrive all at once in the first frame, but editing keys such as BackSpace only show up as key presses spread over later frames, so "sine", four BackSpaces, then "osc" does not come out as "osc". A BackSpace the field uses can also fire the delete shortcut. Fields should apply a burst exactly in typed order, and each editing key press should count once: for the field or for a shortcut, never both.

Today typed codepoints go into `TypedCharRing` through `pushTypedChar`, and a field drains them with `popTypedChar` in whatever frame it runs. Key presses take another path. Their edges go into the input event queue, and `buildInputSnapshot` shows them to frames over as many frames as they need. A field that wants BackSpace calls `takeKey`, which latches the press in the snapshot. So in a burst of characters and BackSpaces, the field sees every character in the first frame and the BackSpaces only later. They end up applied after the text they were meant to delete. Also, `updateUiInputAt` sets `delete_shortcut` from a bare "down now and not down before" check, so a BackSpace the field has latched still counts as the delete shortcut.

The root cause is two streams with no shared order. The fix I want is one stream. The ring holds characters and the presses of the keys a field edits with, interleaved as they arrive, so a field can replay the burst in one frame in typed order. Trying to pace the character ring to the queue's frame-by-frame edges would only make fields slower and fragile. When a press of an editing key goes into the ring, its queued edge carries its place in the stream plus one, so the ring and the snapshot can agree about who consumed it. When the snapshot shows such a press and the field has already applied it, the press is latched as taken, and neither `takeKey` nor `delete_shortcut` sees it. In the other direction, if a shortcut takes the press first through `takeKey`, its ring entry is marked taken and the field skips it. `delete_shortcut` then has to honour the latch as well.

The edge cases come from the ring's existing rules, which the key entries have to follow. A full ring drops the rest of the burst, so a key pushed while dropping must be refused and report no place (zero). The same goes while the ring is closed because no field had the keyboard at the end of the last frame. Keys that are not field-editing keys, such as A, should not enter the stream at all. A ring entry can be overwritten long before its edge is shown, so any lookup by place has to check that the ring still holds that index. Releasing a key clears its typed place.

This test file needs the renames: `typed_char_ring` becomes `typed_ring`, and the pop, poll-end and frame-end calls take their new names. The capacity test carries over with `Typed` values. It gains checks that a key push after an overflow returns zero, that Enter is refused while the ring is closed and accepted once it reopens, that A is never accepted, and that a draining field gets 'z' and then the Enter entry in order.

The main new test types "sine", four BackSpaces and "osc" the way the window delivers them. Each character goes into the stream, each key's edges into the queue, and each BackSpace press into the stream as well. After the first frame's drain the field must read "osc". Over 30 frames it must stay "osc", the queue must empty, and neither `delete_shortcut` nor `takeKey(kKeyBackspace)` may fire even once. The second half closes the ring, types two BackSpaces with no field draining, and expects exactly two delete shortcuts. That proves presses nobody applied still reach shortcuts.

Since edges now carry more state, I also want a test that a Ctrl+Z chord, with frames polling after any subset of its first three edges, strikes Z with Ctrl held exactly once and leaves neither key down. It should guard the queue's ordering while the press handling changes. The window test should probably also check that a BackSpace press after 40 characters gets place 41 on its press edge and nothing on its release.